Today a print job's PDF carries no structure for screen readers. Headings, paragraphs, tables, figures and links are not marked, and page bands and frames are not set apart as decoration. Jobs should produce tagged PDFs by default. A job must be able to opt out, and so must the program-wide printer setting (for example `--untagged`). Without tags the PDF is not accessible.

Right now StartJob sets up the page device and begins the document with the job's colour, heading and zoom, and nothing records structure marks. In FinishJob, InformationScope saves the printer's document information and sets the job's title, author, subject and language for the PDF. It restores the previous information on exit, so later prints do not keep the job's metadata. The page device is getting a tagged switch that is off until set, and while it is off its BeginElement and EndElement calls record nothing. So I have to turn that switch on in StartJob, before BeginDocument, so the first page's marks are recorded.

Two things decide it: the job's new Tagged field and the printer's PdfTagged switch. I require both, so `--untagged` or a job-level opt-out each suppresses the tags. At FinishJob the pages are already recorded. If they carry no marks, a tagged PDF would be an empty structure. So I set the printer's PdfTagged from pageDevice_->Tagged() for the output, and restore the previous value in the same scope alongside the document information. That way the job's choice does not leak into the next print.

A test should check that a job with Tagged false, or with the printer untagged, gives an untagged PDF, and that the printer's PdfTagged value is the same after the job as before it.